When something else has already started the requested SDL subsystems, platform_sdl_init returns early. It then never sets the quit-on-last-window-close and background-joystick hints, and it never re-measures where SDL's event timestamps sit on our clock. Initialisation should apply both every time, even if SDL was started elsewhere first.

Today platform_sdl_init starts the clock, then returns 1 at once if SDL_WasInit(flags) equals flags. Only a fresh init reaches SDL_SetHint for SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE and SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS, and only a fresh init computes g_sdl.stamp_offset from clock_usec and SDL_GetTicks64. If a host or test fixture initialises the joystick, controller or video subsystems before us, we lose both hints. Also, SDL restarts its tick counter when it is shut down and started again. So an offset computed once can go stale and skew event timestamps.

I could move the early return below the hint calls. But the offset would still be skipped, so I'd rather drop the early return. I set the hints unconditionally and call SDL_InitSubSystem only when SDL_WasInit(flags) != flags. After that, the offset is recomputed whenever initialisation succeeds. Calling twice is harmless: the hints are idempotent, and a re-measured offset is correct. A test should start the subsystems itself (the fixture already does) and then check that the hints hold and that event stamps line up with our clock.